The menu-commands test for the show, settings and cache items breaks now that saving a show waits behind a progress window for the console's re-read. The window closes a moment later, so the following "Delete sounds cache" check can see a leftover modal component. The test should be reliable again.

The test saves a show through the menu and then selects MenuBar::deleteSoundsCacheItem. It expects no modal component afterwards and expects the cached sound to be gone. Saving now waits for the console's re-read behind the progress window, and that window only hides itself shortly after the wait ends. So when the delete item is chosen, the progress window can still be modal. The zero-modal expectation then fails, or the delete may run while another modal is up. The fault is in the test's timing, not in the cache deletion.

I could drop or loosen the zero-modal check, but that check is what proves the delete item opens no dialog of its own. Instead, right before selecting the item, I pump the message loop with pumpUntil until ModalComponentManager reports no modal components, and I wrap that in ASSERT_TRUE. If the window never closes, the test then fails at that step rather than later. The delete assertions stay as they are.